The error classification after a failed getaddrinfo call in Connect is wrapped awkwardly: the condition is split across lines with deep alignment, so it does not match how the rest of the code is formatted. It should be reflowed to the project's style, with behaviour unchanged.

When getaddrinfo fails, Connect sets result.fault to Fault::NameNotFound if the code is WSAHOST_NOT_FOUND, WSANO_DATA, WSATRY_AGAIN or WSANO_RECOVERY, and to Fault::Failed otherwise. It then stores the raw code in result.error and returns. The logic is fine. The layout is the problem: the assignment keeps the first three operands of the disjunction on the `result.fault =` line and hangs the rest, plus both ternary arms, far to the right. That is probably what an older formatter configuration produced. I want the whole condition on one line under the assignment, with the two arms indented beneath it, which is what the current formatter likely emits.

I could pull the check into a small helper such as a name-lookup predicate, but that is a structural change for a cosmetic need, so I am only reflowing. Because the conditional operator binds more loosely than ||, the full disjunction stays the condition without extra parentheses, so the meaning cannot shift. No new test is needed. Existing coverage of lookup failures mapping to NameNotFound versus Failed should pass as is.